On long sweeps ("10 min" and up) the bus only reads once per tick, which leaves it idle for long stretches. We want extra reads between the ticks at a steady pace of their own on the sweep clock. These extra reads must never make a tick late. They must not come in a burst to catch up on times that passed while a job or a tick had the bus. They must not guess how long a read takes on a port that has just been opened.

Today the executor's header keeps, in RunningGrid, only the grid and the next tick index, with DueUs giving the tick's time. A Turn carries either tick work or a time to wait for. NextTurn therefore either runs the tick, waits for it, or ends, and the bus sits idle between ticks. TickGrid is gaining a between_us pace and a between callback. So the running grid needs a second counter with its own due time, a check for whether such reads are on at all, and a way to skip forward past times already gone. Turn also needs a slot for the between-read.

The hard part is making sure a between-read cannot push a tick past its time. I plan to time reads on the bus thread: the tick's work and the between-reads both count. I keep the last few durations in a small ring and only start a between-read when now plus the longest of them lands before the tick is due. Until one read has been timed, none fits. A job may have moved the bus to another port, so the count resets after a job. After any job, tick or between-read, the between counter skips to now, so no catch-up burst follows. These fields belong only to the bus thread, so they need no lock; the skip itself does touch the grid under grid_mutex_. When a between-read is due but does not fit, the wait target is the earlier of the tick's time and the next between-time.

Tests should pin down several cases with a fake clock where each read takes a long slice. No between-read comes before the first tick. None comes at the times a read or a job covered. None comes that would end after the next tick. The ticks stay on time. A new grid drops the old grid's between-reads.